When we talk to the cluster through our own curl transport, each reply body comes back as a zero-terminated copy. That costs an extra copy and a large allocation for every page. It can also cut a body short if it contains a zero byte. We want our own transport's replies taken byte for byte. A host's transport should keep behaving as it does now.

Right now SendOnce always reads the reply through pTransport->GetHttpResponse(code, true). That hands back a malloc'd, zero-terminated C string, which is assigned into response and then freed. So every reply is copied twice and needs a heap block the size of the whole body. Building the std::string from a char* also stops at the first zero byte. A host may supply its own transport subclass, and that one has to keep the existing path because it is all we can count on there.

My plan is to check whether the dynamic type of *pTransport is exactly QuorLibCurl with typeid. This is deliberately not a dynamic_cast, so a host subclass with its own overrides is never read through our internals. The exact-type branch calls a private, hidden CopyResponseBody that copies the last reply into the string and keeps the transport's buffer for the next reply. QuorLibCurl makes ManageIsilon a friend so it can reach that member, and <typeinfo> is needed for typeid. Tests should check that a body containing a zero byte arrives whole through our transport, that a subclass still goes through GetHttpResponse, and that the transport's buffer stays usable across consecutive replies.